Each resolution from the scope copies the resolved instance's shared pointer only to throw the copy away after the cast. That costs an extra atomic reference-count increment and decrement every time. Resolving one or all registrations should hand the pointer's ownership straight through to the result, with the same results as today.

Today resolve() and resolve_all_list() pass the resolved instance to detail::CasterTo<T>::cast by const reference. On the fast path, where the caster already converted to T, that function builds an aliasing shared_ptr from it, which shares the control block and increments its reference count. The Resolved value is a local, or is handed to the lambda, and is dropped right after. So the copy and the release of the original are pure overhead. I will make cast take the shared_ptr by value and move it into the aliasing constructor, and have both callers move their instance in. The fallback cast(instance) still reads the parameter, but only on the branch that has not moved it, so that stays correct.

In resolve_all_list the lambda moves out of a Resolved& that resolve_each owns. I still need to check that resolve_each does not read one.instance after calling the lambda. Probably Resolved holds its own copy and not the registry's cached singleton pointer, and that needs confirming too, so a move cannot empty shared state. A test should resolve a singleton twice, and through multiple inheritance. It should check that the pointer addresses and ownership (use_count) are right both times.